When the program starts and opens its start file, it does not return to the note that was current when it was last closed. It already remembers that note. With the "show last note" setting on, startup should select that note again and put its title into the search field.

Today openStartFile loads the chosen start file and stops there, even though closing the program already stores the current note's ID in settings as lastNoteId. To restore it I need a way, through the note list panel, to make a note current by its ID. currentNoteId already goes from view position to ID. The new method goes the other way: it scans store.notes() for the ID, asks the view for positionOfIndex, sets the current position and calls selectCurrentRow so the table follows. It returns the note's Stichwort so the caller can fill txtSuchen with it.

Edge cases: the ID may no longer exist, or the note may be filtered out of the view (a negative position). In both cases it returns nothing and the selection is left alone. The caller only tries this when load succeeds and showLastNote is set. A test should store a non-first note's ID, reopen the window, and check both the current row's title and the search field text.